On the modern table, the toolbar's "Run" command (which launches the program chosen in Options) has no button of its own on the table. Keyboard and screen-reader users cannot reach it by Tab. It should appear beside the turn's words only when a program is actually set in the preferences. It should be reachable by Tab and pressed with Space. It should disappear again when the program is cleared. Without this, the feature is hidden for players who never use the menu or toolbar.

The main form builds the modern table when it is chosen and wires up its results panel. It refreshes scores, counters and state in UpdateForm, and the cartel and turn in mostrarTodo. Nothing tells the modern table's panel about the "run" action held by m_menus, and nothing decides whether a run button should be visible. The panel probably needs a button that takes the existing action as its default action, so the menu, the toolbar and the table share one command. For that reason I hand m_menus->correr() to the panel when the modern table is set up in aplicarMesa, rather than making a second action.

Visibility depends on whether the trimmed preferencias().aplicacion is empty. Trimming means a string of spaces counts as no program. I put the check in one helper, mostrarCorrer. It does nothing when m_moderna is null, because the classic table has no such panel. I call it from UpdateForm and mostrarTodo. I also call it from aplicarColorFondo, because that is the hook that runs on every change of preferences, so a newly set or cleared program shows up at once. That reuse is a bit indirect, so a comment there explains it. The panel side (setCorrer, mostrarCorrer, the button and its accessible name) lives in panelpuntos and still needs writing.

The test should cover several points. The button is hidden with no program and visible after aceptarPreferencias sets one. Its accessible name is correct, and its default action is named "run". It sits inside the table's rect. Tab reaches it. Space runs the program, which a touched marker file can confirm. Clearing the program hides the button again.